When we build with GCC 12 at -O3, the compiler emits false -Wrestrict warnings wherever a string literal or temporary std::string is concatenated with operator+. This happens in the message catalogue tests and in a few other places. The build should be warning-free at -O3 without changing any string the code produces.

In the message catalogue tests, the expected ids text is built as "#" + std::to_string(n), in two places. One is the fallback when a number has no entry in structured_ids(). The other starts the expected string for each template before the values are appended. GCC 12's inlining at -O3 produces a spurious -Wrestrict on the literal-plus-std::string operator+. The same pattern shows up elsewhere, for example in the settings section heading, the log trace record and the parameter-line " " prefixes. I'm not silencing the warning with a pragma or a build flag, because that would also hide real diagnostics. Instead I'll rewrite each concatenation as construct-then-append: either std::string("#").append(...) inside the ternary, or a "#" start followed by +=. Each spot gets a short comment so nobody "simplifies" it back.

The resulting strings must be byte-for-byte identical. The ternary still yields a std::string on both branches, so its type doesn't change. The tests themselves are the check here: they should still pass unchanged, and a GCC 12 -O3 build should compile cleanly.